This program reads an exported task file and walks the scheduler across 2027. It now refuses some files. The import check rejects weekday schedules with no day chosen, but older versions stored such tasks and they can still be in users' databases. On those files the program prints the import error and exits, so it can't show how the scheduler treats those tasks. It should read every task the file holds, as a stored database would, and run them through the same walk.

Today `main` passes the file's bytes to `ReadExportJson`. If `reading.ok` is false it prints `reading.error` and returns 1. Otherwise it walks `reading.tasks` from 2026-12-31 noon to 2028-01-01. The import path now rejects schedules that can never fire. The editor side has a matching check in `NeverDueHint`, which gives the "没有选择星期几" and "周限没有选择第几周" messages. So a file holding such an older task stops the whole run. That check is right for importing, but this program needs to see what a database might actually contain, including those tasks.

I won't loosen `ReadExportJson`. Users rely on it to keep never-due tasks out. Instead I'll add a local `StoredTasks` helper that parses the JSON with nlohmann. It iterates `tasks` and fills each `TimeTask` from the ten keys: 启动, 类型, 循环, 时间, 提示, 音频, 打开, 访问, 关闭, 备注. No validation is applied. I still need to check that these key names and value types match what the exporter writes and what `ReadExportJson` reads, so the two readers don't drift apart. The `cli/TaskJson.h` include goes away, and `<string>` and `<vector>` come in.

One tradeoff: a malformed file, or one missing a key, now throws from `parse` or `at` instead of printing a tidy message. For a program that takes its file from the command line, I think that is acceptable. A check should run it on a file containing a weekday rule with no day selected. It should pin down that the program no longer exits with the import error, and that the task still goes through the same scheduler walk as the others.